The test launch never reports the game as active the way a phone does on start, so anything that runs on activation goes untested. Launch should behave like a phone. The endless-tower journey test should still confirm that a player without a ranking sees the "no ranking" text.

Today `GameLaunch::start` only calls `didFinishLaunchingWithOptions`. Only later activations, which come from the window, reach `applicationDidBecomeActive`. A phone signals activity immediately, so I am adding that call right after launch. The endless-tower journey test then changes meaning. Its comment says the player has no place of their own because there is no account. Once activation runs at start, the player probably gets an account, and the ranking screen probably asks the server for the player's own rank through QUERYMYRANK. The test server would then answer with whatever default it has for that query, and the `endlessNoRanking` check would no longer show what it claims to show.

I could drop that expectation, but "no place yet" is still worth covering. So the test should state it directly. Before starting the player, I set the QUERYMYRANK result to an empty `rankings` array, next to the existing setup of the Ilsa and Marek top rankings. The outdated comment about missing accounts goes. The test keeps pinning that an empty personal rank shows `endlessNoRanking`, while the top-30 list still shows the two seeded items. Other tests that depend on the state before activation probably need the same review.